The VideoOut tests race with the GPU command processor. TearDown destroys the driver while the command processor's thread may still be running a flip that uses it. Two tests, SubmitAndFlipThroughTheCommandProcessor and ExportFlipKeepsTheBufferItAcceptedAndFollowsFinishedWork, also poll the guest fence word with atomic loads while the GPU may still be writing it. Teardown should shut things down in an order with no use-after-free, and the tests should read guest memory only after the GPU reports it is done with it.

Right now TearDown resets `driver` first, then `lp`, and only then calls `SetCommandProcessor(nullptr)`. The command processor runs on its own thread, and a flip it started may still be calling into the driver when the driver goes away. I want to detach the command processor first, then reset `lp`, then `driver`, and clear the presenter last as it is now. I'll put a comment there so nobody reorders it later. Resetting `lp` before `driver` probably matters for the same reason, since `lp` most likely owns the thread that does the work. I still need to check that `SetCommandProcessor(nullptr)` does not itself touch the driver.

The tests poll `fence` with `__atomic_load_n` while the GPU is writing it. That is still concurrent access to guest memory, and it only works because the write happens to be one word. A cleaner contract is to wait for `lp->IsGpuIdle()` and then read `*fence` with a plain load. In the flip test, "not written yet" becomes `EXPECT_FALSE(lp->IsGpuIdle())`, because the buffer is blocked on the label. That checks the wait itself rather than a side effect. After the flip, I wait for idle and then expect 7. In the export-flip test I wait for idle and then assert 64, before the gated `SendCommand` blocks the queue.

One edge case: `IsGpuIdle` must report busy while a buffer is stalled on a label wait, not only while it is actively executing. Otherwise the first expectation would be meaningless. I'll check how idleness is tracked before relying on it.